Three places in the codebase each carry their own copy of hex encoding and decoding: URL percent-encoding and decoding, UUID formatting and parsing, and SHA-256 digest output. They should share one implementation so a fix or change lands in one place. Every output must stay byte-for-byte the same, uppercase where it is uppercase today and lowercase where it is lowercase.

Today `percentEncoded` keeps a local uppercase digit table and pushes two characters per byte, indexed by `c >> 4` and `c & 0xF`. `percentDecoded` uses a file-local `hexValue` that accepts 0-9, a-f and A-F and returns -1 for anything else. The UUID code has an identical `hexValue`. Its `text` helper takes the digit table as a `const char*`, and it passes literal upper and lower tables. The SHA-256 `finalHex` has its own lowercase table. I am moving this into one shared hex header with two digit tables, a digit-value function and a function that appends the two digits of a byte. Each file then includes that header.

The shared append function has to accept a caller-chosen table, because the UUID `text` passes its table through and the URL encoder needs uppercase. Its default should be lowercase, so the SHA-256 call can omit the argument and still match what it prints now. The digit-value function must keep the -1 contract exactly, because `percentDecoded` checks `high >= 0 && low >= 0` and the UUID parser checks `high < 0 || low < 0`. In `percentDecoded` that check is what leaves a malformed `%` sequence as written. The `i + 2 < text.size()` bound stays as it is. In `finalHex` I also rename the local string from `hex` to `text`, because `hex` would now share its name with the namespace. Tests should pin down the following. Percent-encoding produces uppercase digits. Decoding accepts both cases and leaves a bad escape untouched. A UUID round-trips through parse in both upper and lower form. A known SHA-256 digest prints in lowercase.